Several parts of the code base each carry their own small helper for turning a double into an int while keeping out-of-range and NaN values from misbehaving, and they do not quite agree. In the SVG plot renderer, axis limits are stored as 32-bit integers through one such private helper. I want these conversions to share a single project-wide saturating conversion so they behave the same everywhere, while the plot areas still get their axis limits rounded to the nearest integer.

Today the renderer's toInt32 returns 0 for NaN. Otherwise it clamps to the int32 range and calls std::llround, which rounds halves away from zero. It fills xMin/xMax/yMin/yMax for the 2D layout and, for the surface view, also auxMin/auxMax from the y axis, with the vertical limits taken from z. Other files have their own variants: truncToInt in the plotter, toInt in the plot session, trunc32 in the video view, and a frame-position helper that returns -1 outside ±1e9. These are being replaced by kvtSaturatingCast from kvt/saturate.h, so this file should use it too.

Those other callers truncate, and the shared cast probably truncates as well, since it replaces truncToInt directly. So I keep a local wrapper here and call std::round before the cast. I rename the wrapper roundToInt32 so nobody mistakes it for the truncating helpers. std::round, like llround, rounds halves away from zero, so in-range values keep the same result. Rounding before saturating instead of clamping first gives the same outcome at the edges: anything that rounds past the int32 limits ends up at the limit. I could call the cast directly at each assignment, but that would lose the rounding, shift axis limits by up to one unit, and put the conversion in ten places.

The NaN case still needs a look. The old code gave 0, and I have to confirm the shared cast does the same for NaN and saturates infinities instead of leaving them undefined. std::round passes NaN and infinities through unchanged. A test should fix the results for 2.5, -2.5, 2.4, values just beyond each int32 limit, ±infinity and NaN for the axis fields in both the 2D and surface layouts.